The dc measurement's phrase runs over four octaves and starts at key 36. Loop data whose mean sits off zero now gets its own per-waveform check, so the phrase should be a rising line over three octaves, keys 48 to 84, still 6.5 s long. The help text must list the same keys.

Right now dcPhrase steps through ten keys, 36 43 48 55 60 64 67 72 79 84. Each is held 0.3 s and starts 0.35 s after the one before, and a chord held 1.2 s follows. The report now measures each looping sampled waveform's mean over the loop against the same 1e-3 limit and shows it in its own column and summary row. A loop whose data carries an offset will therefore be named directly. My guess is that the phrase no longer needs the deep keys, where such loops play slowly and their offset shows up as program DC. I'm moving the line up to 48 52 55 60 64 67 72 76 79 84. Those are C, E and G triads from C3 to C6, so the notes fall in the register most programs actually use.

I keep exactly ten notes so the chord starts at the same time and the phrase stays 6.5 s. That way the help text's timing stays true and results can be compared with earlier runs. The comment must say three octaves. The help string in the report must list the new keys word for word. A test should check four things: the phrase has ten notes, the lowest key is 48 and the highest 84, the onsets are 0.35 s apart, and the printed key list matches the code.